A walking loop on a node, an arc that leaves N2 and comes back to N2, currently lets a traveller dodge the minimum connection time. Arriving by train and then "walking" round the loop counts as arriving on foot, and boarding after a walk needs no minimum. So a three-minute rail minimum is broken by a one-minute change. A loop takes nobody anywhere, so no timetabled search should use one. That covers exact, Dijkstra, multicriteria and Floyd, forward and backward, over all nodes and from a single node. Real changes that respect the minimum must still be found.

The reference in this test file is an exhaustive search, `Reference`, that the exact Dijkstra is checked against. It walks every arc whose ends are valid node indices. Permanent-mode arcs such as walks are taken from either end, and an arc just used is not reused at once. Nothing stops it taking an arc whose `IndiceDe` equals its `IndiceVers`. If the loop is a walk, the traveller leaves N2 on foot and arrives at N2 on foot. The minimum for the next boarding follows the mode of the arrival, and a walk imposes none. So the reference itself would board train 12 at 10:01 after train 11 arrives at 10:00, even with a three-minute rail minimum. As it stands, the oracle would agree with the faulty searches instead of exposing them.

The reference encodes the model the searches should follow, so I start there. Any loop is skipped before the permanent and timetabled branches, whatever its mode. Treating a loop as neutral, so that it kept the previous arrival mode, would be a more tangled rule for an arc that cannot shorten any journey. It would also leave open whether a timetabled loop could be used to wait. A loop takes the traveller nowhere, and the reference should say so plainly.

The searches need the same rule. In the fast star structure the guard that keeps arcs probably moves to a shared practicability predicate, and that predicate should also reject loops. A node that has only loops must then report that no arc leaves or reaches it. That deserves its own test alongside the searches. I still need to check that every algorithm goes through that predicate or an equivalent check: the multicriteria Dijkstra, Floyd, the backward searches and the all-nodes run.

Until now the test helper `Choisit` could select only Dijkstra or the exact search. It always switched off `AlgoDijkstraMulticritère` and `AlgoFloyd`. I extend `TAlgo` so that one table covers all four algorithms through the same menu commands.

The network is small. Train 11 runs N1 to N2 from 9:50 to 10:00, train 12 runs N2 to N3 from 10:01 to 10:11, both Corail, and a one-minute walk loops on N2. With a rail minimum of "3", N1 to N3 must stay unreached (32000) for every algorithm, in both directions. With "1" the change is legal and the time is 21 minutes. The two single legs stay at 10 each, and no message may appear.

Direction needs care. Forward I ask from 9:40 with `menHoraireContrainteDépart`. Backward I use `menHoraireContrainteArrivée` at 10:12, a minute after train 12, because Floyd backward only composes journeys arriving before the time asked. For the three Dijkstra variants I also run the single-node search the paths dialog uses. Forward from N1 at 9:40, N3 must be unreached, or reached at 10:11 with the one-minute minimum, and N2 must be reached at 10:00. Backward to N3 at 10:11, N1 must be unreached or left at 9:50, and N2 must be at 10:01. Floyd has no such per-node times, so it skips that part. Each case builds a fresh model, so no state carries over between algorithms or directions.